Several chart controls (Ethylene, Ammonia, Vitrane) each build their control class description by hand, copying the same design size and toolbox bitmap setup. The copies can drift apart. I want one shared place for this, with every control keeping its current registration values.

Right now each control's class-info accessor fills a `control::ClassInfo` inside a lambda. Every copy sets the same things: the type library, progId, className, internalName, fileName, the design width and height from `chart::kSurfaceDesignWidth`/`kSurfaceDesignHeight`, and a toolbox bitmap span taken from `assets::toolboxBitmap()`. Vitrane also sets fileVersion "1.00", miscStatus 0x22191 and toolboxBitmapId 30000. I'll add a `chart::chartClassInfo(typeLibrary, name)` in a new `controls/chart/class_info.h`. Each accessor then becomes a one-line static initialisation, and the `eqcharts/assets.h` and `frame.h` includes go away.

The tricky part is that the name alone does not determine the strings. Ethylene registers as "Ethylene.Olefane" with class "Olefane", and Vitrane's prefix is "Vitralab". So the helper has to reproduce each control's exact progId, className, internalName and fileName, plus Vitrane's extra fields. I still need to decide whether Ethylene and Ammonia should get those extra fields too. Tests should check each control's ClassInfo field by field against today's values.